The logging module currently decides the log rotation size itself. It reads the maxLogSizeMB environment variable and JSON config files to do so. Logging should only write and rotate logs, and the size rule should live with configuration. That keeps logging free of JSON and config-file concerns.

Today the logging header declares resolve_max_log_size_mb over a span of candidate paths. The source implements it with quite a bit of machinery: a strict UTF-8 decoder, a Unicode White_Space check and parse_size_text. That parser accepts only decimal digits with an optional leading plus and rejects overflow or 0. The source also has a reader that parses each candidate with the strict JSON parser and looks up the "maxLogSizeMB" member, returning nothing when it is missing. Because of this, logging pulls in json/strict_json.h and <span>, and its constants mix formatting with configuration policy.

I will take the declaration, its helpers and the now-unused constants and includes out of logging. kBytesPerMegabyte stays, since rotation still needs it. The resolution rules probably move to the configuration side rather than being rewritten. Every caller of resolve_max_log_size_mb still needs a look so that it uses the new home and passes a plain size to the logger. Tests should keep pinning the precedence (environment, then files in order, then 10), whitespace trimming, the plus sign, rejection of zero, overflow and invalid UTF-8, and the guarantee that the result is never 0.